When the bar follows the pointer from one screen to another, any popover that belongs to it stays where it was opened on the old screen. That includes the failure popover beside the finish button and the badge popover of a failed item tile. The popover is left floating there, pointing at nothing. Every popover owned by the bar should close as the bar slides away to the new screen, so that nothing is stranded on a screen the bar no longer occupies. This needs to be covered by a test that uses the two-screen configuration.

The bar already moves between screens when the pointer goes to another display. The panel reports `isMoving()` while it slides and `currentScreenFrame()` once it settles. The popovers it owns are separate windows placed beside an anchor. They are the finish button's `failurePopover()` and an `ItemTile`'s `popover()`, which opens from `openBadgePopover()`. Nothing appears to tie their lifetime or position to the bar's screen. So when the bar leaves, the popover window keeps its old coordinates and stays visible on the screen the bar has left.

I want the fix to be a single reaction to the bar starting to move, one that closes every popover belonging to it. I don't want each popover to watch the screen on its own. Closing is better than repositioning, because the anchor is animating away, and chasing it mid-slide would look wrong. A stale popover is not worth keeping anyway. The exact hook still needs a look on the panel side. Probably it is where the move starts, or a signal the view can listen to, that then closes the finish button's failure popover and each tile's popover.

For the test, I am using a table of rows so both kinds of popover go through the same sequence. Each row starts with the pointer on the left screen and waits until the panel has settled there. It then opens the row's popover and waits for it to be visible, and holds it in a `QPointer` in case closing deletes it. Next it moves the pointer right and waits for the move to begin and then to end. The checks come last: the panel's frame matches the right screen, the held popover is gone or hidden, and the owner no longer reports a popover.

To get a failed tile, `lost.png` fails with an HTTP 500. For the finish row I set a transport error in `finalizeFailures` before clicking, so that finishing fails and produces its popover. The first loop iteration leaves the bar on the right screen, so each row has to move it back to the left first. Waiting for `isMoving()` to become true before waiting for it to become false keeps the test from passing before the slide has even started. The test asserts that there are exactly two screens, so it fails under any other configuration.